A terminal answer is accepted as real even when its "responseCode" is missing or is not text, or when the body is encoded in the configured receipt format. When the outcome is unknown, payments are not reversed safely. Answers should carry their request's uid, decode correctly, and count as the terminal's verdict only when they contain a text code.

Today the Response constructor takes only the exchange. It reads "response" from responseObject() and sets hasAnswer whenever that value is an object. So a body that parses to an object with a numeric code, or with no code at all, counts as a real answer. Nothing ties the answer to the uid it was sent under. The body is also parsed without regard to the receipt format, so a non-UTF-8 answer probably cannot be read. I plan to pass the request uid and the receipt format into the constructor, decode the body with decodeAnswer before parsing, and replace hasAnswer with hasTerminalAnswer(). That requires errorCode <= 0 and a non-empty text "responseCode". If text() returns empty for a non-string value, a numeric code fails the check.

Processing also needs a way to record a request that was never sent. An unsent() factory gives it a NetworkError response with sent = false that still keeps its uid. Interface has to return these Responses and build them with the current receipt format. The tests should check that a proxy page, a numeric code and a missing code each trigger a reversal just as a broken exchange does.